Freeing a task can go wrong when a class cell's positions have lost count of a lesson piece. Taking the piece off the cell then raises a fault partway through. The piece's other cells are left pointing at it, the piece never reaches the waiting pool, and the fault escapes from the instance's destructor. The process likely aborts instead of cleaning up. Freeing should finish and every piece should leave every cell. The fault should still be reported, and the CLI should print it without changing the command's own exit code.

Today `TParketBanHour::TakeOff` calls `FBellite->DoParketOff(this)` before it clears `FBellite`. If that call throws a `Fault`, the link keeps its cell pointer. `TParket::TakeOff` walks `FBellets` with no guard, so the same throw skips the remaining ban links and the element links. It also skips moving the piece from the settled lists to the waiting lists of both the pattern and the instance. `TParket::UnLoads` calls `TakeOff` and then `delete p`. The throw skips the delete and leaves `UnLoads` entirely. `~TInst` only guards `战阵收场`, so the fault leaves a destructor, which probably means terminate.

My fix has three parts. First, the ban link clears its pointer before it calls into the cell, so a throw cannot leave it dangling. Second, `TParket::TakeOff` catches `Fault` for each ban link, keeps only the first one, and finishes every other step. It rethrows only after the piece sits in the waiting pool. An ordinary caller still sees the fault, but the piece's state is consistent. Third, in teardown I wrap `战阵收场`, both `UnLoads` calls and each take-off inside `TParket::UnLoads` in a helper that records the fault and carries on. The piece is then still freed. I don't swallow the fault with a bare catch inside `UnLoads`: the fault would disappear, and only code that records it can report it later. The CLI's `withAccount` then prints the recorded faults after the try block. I store `body()`'s result in a variable so a teardown fault reported afterwards does not replace the command's exit code.

Tests should cover a piece whose ban cell throws on take-off. After the fault, every link should be null, the piece should be on both waiting lists, and the `Fault` should still reach the caller. Destroying the instance should complete, and the CLI should print the teardown message while returning the body's code.